The test code keeps several private copies of a "read this whole file into a string" helper. The terminal fixture declares one in its header, its source defines it, and other test files carry their own. The copies have drifted: some open the file in binary mode and some do not. I want a single shared way for every test to read a file's exact contents, so that comparisons of captured output, terminal modes, manual pages and scenario dumps all behave the same way. Missing files should still read as empty, because several waits depend on that.

Right now the fixture for the two-player runs defines its own `read_file`. It streams an `std::ifstream` opened in the default text mode into an `std::ostringstream` and returns the string. That one helper reads status files, the before and after snapshots of the terminal modes, the captured stderr, the program's answer file, and the headless tool's output that goes into `testing::last_dump`. The terminal fixture has an almost identical function declared in its header. The command-table test and the scenario test each define a third and fourth copy, and those two open the file with `std::ios::binary`. No single definition is authoritative, and the mode depends on which file you happen to be in.

The cleanest fix is one helper in a shared support header, `support/file_bytes.h`, exposed as `testing::read_bytes`. Every test can then pull it in with a using-declaration. The name says what I want it to guarantee: the exact bytes, with no newline translation. Since the scenario and manual-page copies already insisted on binary mode, the shared version should read in binary too. On the platforms these tests run on, binary and text mode read the same bytes, so this probably changes no behaviour for the callers that used text mode. I'd rather not keep the terminal fixture's copy and have everyone include that header. It drags in gtest fixtures and tmux plumbing that the unit tests don't need.

The edge cases matter more than the refactor. `ended` and `finished` poll until a status or "after" file is non-empty. So reading a file that doesn't exist yet has to return an empty string, not throw or abort, just as streaming a failed `ifstream` does today. The `running` check reads `/proc/<pid>/stat`, which reports a size of zero. The shared helper therefore has to stream until end of file rather than size a buffer from the file length. It also has to return `std::string`, because callers call `.c_str()` on it for `std::atoi` and compare it with `EXPECT_EQ`.

In this file I drop the local function and the now-unused `<sstream>` include. I keep `<fstream>`, because `headless` still writes the key script through an `std::ofstream`. I add the include and the using-declaration, then switch every call site over. The other test sources and the terminal fixture's header and source need the same treatment: remove the declaration and definitions, and rename the callers.

The existing tests already exercise the helper heavily. A couple of direct checks of the shared function would still pin down its contract. A missing path should read as empty. Bytes such as `\r` and `\0` should come back unchanged. A `/proc` file should read as non-empty despite its zero reported size.